The link test fixture's teardown waits only for the network thread to end. Detached control reader threads can still hold a connection, and their per-thread TLS error state, when the test program exits. Teardown should also wait until every reader thread has finished, and it should report when one has not.

Today stop_and_wait drops the link and waits up to 10 s for the network thread's end signal, then returns whether it came. The control reader threads are spawned and detached, so nothing waits for them. They may still hold the stream, and OpenSSL's per-thread error state, after teardown, which is probably what causes trouble at process exit. Joining them is not an option because they are detached. So I count them instead. The fixture keeps a shared atomic counter, `live_readers_`, held through a shared_ptr so that a late reader never touches a freed fixture. New hooks increment it before a reader is spawned and decrement it as the reader's last act.

One deadline covers both waits. I use recv_until for the network thread, then poll the counter every 1 ms until the same deadline, and require both that the thread ended and that the count is zero. Because start increments before the spawn, a failed spawn has to decrement to stay balanced. The network thread has to copy its hooks rather than move them, since the session code reads the reader hooks from the context. The teardown message should name both thread kinds. A test should check that teardown reports success with no readers left after real phone sessions.